The main window is drawn at a fixed skin size of 1140 by 664. On a small screen such as a 1024 x 768 laptop it does not fit, and parts of it fall off the edge. Qt's own scale factor cannot go below 1 without leaving most controls undrawn. The skin should be shown smaller only when the screen needs it, stay readable, and keep its layout intact.

Today every skin coordinate, placement and picture is used exactly as the skin gives it, so the window is always full size. Because Qt cannot scale down, the program has to shrink the skin itself. I want one process-wide scale that is decided once on the UI thread before the first window exists and read by everything afterwards, so a plain atomic double is enough. ChooseSkinScale divides the available width and height, each less a margin, by the window's size, takes the tighter of the two, and clamps the result between kMinSkinScale and 1. It never enlarges, and it never goes below 0.5, since nothing would be readable below that. If the screen or the window size is zero or less, it returns 1, because an unmeasured screen is no reason to shrink. SetSkinScale falls back to 1 for NaN, infinite or non-positive values and clamps everything else.

For placements, I scale the edges and not the width and height. Rounding the size separately would let touching controls open seams and let nearby controls overlap. A missing placement must be passed through unchanged, so the control is still left out. The picture loader and the windows also need changes so that images and fonts follow the scale. The tests should cover several screen sizes, the NaN and below-minimum cases, and rows of controls that touch or sit apart at fractional scales.